The Moon Graph window's test file has grown too large to work in. It mixes two concerns: the window's behaviour (opening and closing, stored geometry and boxes, texts, arrows, typing, Copy, Print, drag data, cursors) and its layout (every control's place, its edge locks when enlarged, and whether check box captions read whole). Each test also carries its own copy of the setup for a temporary root, preferences, clock and window opening. I want the layout checks in a test of their own and the setup written once so every Moon Graph test shares it. No test should lose coverage.

Today this test class owns everything it needs. A QTemporaryDir member serves as the root. The init slot points qx::Folders at that root while keeping the program's own folder, because its resources hold the Sun picture. It also resets PrefsModule and names the preferences file, sets gBand to 144 and gBeamwidth to 16.0, clears gPrinterSettings, and pins UtcClock to kToday, Saturday 15 March 2025 at noon UTC. The cleanup slot closes the window, flushes deferred deletes, and then undoes the clock, preferences, folders, resources and root, in that order. Next to this sit the helpers openGraph, closeGraph, resizeContent, content and placeOf. The layout and checkBoxCaptionsWhole data-driven tests run over MoonGraphLayout::kControls.

To split the layout checks into their own test, they need the same environment and the same way of opening the window. Copying the setup into a second file would mean two copies that can drift apart, for example if one gains a global the other forgets. So I'm moving the environment and the helpers into a shared header, MoonGraphDriver.h, under a moongraphtest namespace. There a Fixture type holds the temporary root and offers setUpFixture and tearDownFixture, plus openGraph, closeGraph, resizeContent, content, placeOf and kToday. The helpers were static only because they needed no state. As part of a fixture they can be members or stay static. Either way the tests call them by the same names, so the test bodies stay as they are.

I'm making the test class inherit from Fixture rather than hold it as a member, whereas the Sked tests hold their fixture object as a member. With inheritance, every existing call to openGraph or resizeContent keeps working without a prefix. QObject has to stay the first base so that moc and Q_OBJECT work, and the inheritance is protected so that nothing outside the class sees the helpers. The init and cleanup slots shrink to one call each. kToday is still used by tests here that check today's month, and the using directive keeps it reachable without qualification. The preference readers storedInt and storedBool stay local because only this file reads the store.

The order in cleanup matters and has to survive the move exactly. The window must close while preferences and folders still point at the temporary root, since closing stores its geometry and boxes. Only after that do the clock, preferences, folders and resources reset, and the root goes last. If the order were reversed, a closing window could write into a reset store or a deleted folder. The Resources reset also matters, because the Sun picture is loaded from the program folder and must not be cached across tests.

With the layout and caption tests gone, the file's opening comment no longer fits. It should describe what remains, which is the texts and size limits, not the layout and its edge locks. printTo stays here, because only the Print test uses it. The layout and checkBoxCaptionsWhole tests go, unchanged, into their own test built on the same Fixture. The build files probably need a new test target that lists the new source, and that still needs a look.

As for what the tests should pin down: every remaining test here should pass untouched, which shows the fixture reproduces the old environment. In their new home, the layout tests should still check each kControls row at its laid-out place. They should also check the row again after enlarging the content to 730 by 350, comparing it against placeFor from 630 by 300. Every check box caption should still fit beside the style's indicator with a font no smaller than 8 pixels.